Applying a firmware update holds the whole image twice: once as base64 text and again as the decoded bytes. For large images that doubles peak memory. Decoding should reuse the text's own buffer so the image is held only once, with results identical to today's decoder.

Today Download_Firmware calls base64_decode, which mallocs a new buffer of length/4*3-padding+1 bytes. Only after that returns does it swap the text away, so for a moment both copies exist. I'll split the loop into an internal decodeInto that writes to any output. It can write back into the text itself, because each group of four characters is read whole before its three bytes go out, and output never overtakes input. base64_decode keeps its malloc and trailing zero. The new base64_decode_in_place runs the same length and null checks, then decodes over the text. The updater then writes from text.data() with the returned length. A bad character mid-stream leaves the text partly overwritten. That is fine here because the caller gives up anyway.

The fuzz target is the place to pin this down. It copies the input, decodes the copy in place and checks three things. Both calls must agree on success. On success the lengths must match. The bytes must also be identical to the allocating decoder's. Otherwise it aborts.